When Kelvo is started on a data directory given with `--dir`, turning on "start at log-on" only records the program's path. At the next log-on it opens the default data directory, not the one the user chose. The start-up check also cannot tell a registration for another directory from the right one. On Linux, an autostart entry the user has switched off in the desktop's settings still counts as registered, and the written entry has no description or icon. Log-on start should reopen the same data directory, and switched-off entries should be treated as absent.

Today the `Autorun` interface treats an entry as a single `QString`, the full path of the program. The form registers `QCoreApplication::applicationFilePath()` and nothing else. `startupAutorunStep` compares that stored path with the running executable's path exactly, and the XDG backend writes `Exec=` with the path escaped, and quoted where needed. When reading, it keeps only the first token of `Exec`. A user who starts Kelvo with `--dir` therefore gets an entry that drops the directory. Worse, the check reports `Registered` because the executable path matches, so nothing ever prompts a correction.

The fix is to make the entry a command, a `QStringList` holding the program plus its arguments, all the way through. `read` returns the list, `write` takes it, the fake stores lists, and `startupAutorunStep` compares lists exactly. With exact comparison, a stored entry for another directory, or one with `--dir` when the program runs without it, gives `AskToCorrect`. On the form side, a small helper builds the command from `DataPaths`: the executable path, then `--dir` and the directory only when `dirGiven` is set. The default case therefore still stores just the path.

I could have added a separate directory field to the interface. I could also have joined the command into one string and kept `QString`. A separate field would bake Kelvo's option into a generic platform abstraction. A joined string would push quoting rules into every comparison. A list keeps quoting a concern of each backend alone, and it lets the XDG code apply the desktop-entry quoting per argument.

On the XDG side, each argument is quoted and escaped the way the single path already was. Percent signs are doubled in every argument, so `/d/50%` becomes `/d/50%%`. Parsing an `Exec` value becomes a full split into the program and its arguments. It should drop field codes such as `%U`, collapse repeated spaces, and return an empty list for an unterminated quote or an empty value.

`read` should also return an empty list when the group says `Hidden=true` or `X-GNOME-Autostart-enabled=false`. That way a user's own switch-off counts as no entry, and the interface comment should say so. The written file gains `Comment`, `Comment[zh_CN]` and `Icon=kelvo` lines before `Exec`. Any other `Autorun` backend probably needs the same change to a command list and still needs a look, as do other callers of `read` and `write`.

The tests should pin down several things. The decision table needs new rows: a matching command with a directory is `Registered`, while a missing, different or extra directory is `AskToCorrect`. Round-trips should cover awkward paths both as the program and as the `--dir` value. The exact file content needs checking, including the new lines. A directory with a space should come out as `Exec=... --dir "/home/u/My Reminders"`, and percent doubling should be checked in arguments. Parsing needs the `%U` and empty cases, and both switch-off keys need a test, alongside their "on" values being ignored. The fake, the `Run` fixture and the `AutorunStart` helper move to lists. `entry()` joins with a space for readable comparisons.